With the new faithful mode, a tied-to note is written as letters in the played order. Today the only way to mark its accidental updates the bar's remembered accidentals as a side effect, so writing that note can change how later notes in the bar are marked. It should be marked by the bar's accidentals without changing them.

Today resolve_accidental takes the MeasureAccidentals by non-const reference. It returns the pitch as it is when its own accidental bits (pitch >> 6) are set. Otherwise it returns the bar's remembered byte for that letter if that byte carries an accidental, and the plain pitch if not. Because it can write to the bar state, it is the wrong tool for a pitch byte that the faithful walk writes only in the played order. A tied-to note is not a new accidental event in the file order, and the bar's state for the notes that follow must stay as the file-order walk leaves it.

I'll add a read-only twin, peek_accidental, that takes the measure by const reference and applies the same choice. A flag on resolve_accidental would work too, but a separate function keeps the const guarantee visible at each call site. The faithful letters code in the walk then calls it for tied-to letters. A test should check that a tied-to note borrows an earlier accidental in the bar, and that the marks on later notes are unchanged.